Saving a workbook with many sheets is slow because every worksheet part is written and compressed one at a time on a single thread. Writing and compressing the sheets should use several threads. The saved file must stay byte-for-byte the same as a single-threaded save, including the numbering of rich-text shared strings and the drawings that belong to each sheet.

Right now `WriteWorksheetPart`, `WriteSheetData` and `WriteCell` all take a mutable `SharedStringTable&`. That is because `IndexOf` both looks up a rich text's shown look and gives it a new index when the look is first seen. So writing a cell changes the shared table, and two sheets written at once would race on it. The index a look gets would also depend on which thread reaches it first. I am splitting the table's work into two steps. `AddRichCells` registers every rich text cell of each sheet in sheet order before any sheet is written. After that, `IndexOf` becomes a const lookup. Because the looks are added in sheet order, the numbering is the same as a one-thread pass: a look first seen in a later sheet still comes later.

With that in place, this file only needs `const SharedStringTable&` passed through `WriteWorksheetPart` and its helpers, and the header declaration has to match. The workbook writer changes as well. It now reserves the sheets' drawing relationships ahead of time, then writes and compresses the sheets on worker threads, and adds them to the package in order. A test should compare the bytes from `TABULYX_THREADS` set to 1 against 3, using several sheets with italic rich-text cells and charts. It should also check that the italic look is the last shared-string entry.